The number on FamilySet that picks among a family's variants is called "seed", which suggests a random-number seed. It is really a fixed pattern number mixed into a deterministic per-cell hash. The name should say that plainly, so nobody expects randomness or reseeds it thinking pieces will reshuffle arbitrarily.

Today FamilySet carries a `seed` field. FamilyPiece passes it with the cell to CellHash, and ChooseVariant then picks a variant from that hash. The header comment already promises that the same cell always gets the same piece. So the value is not a random seed in any runtime sense. It is a fixed number that, together with the cell, decides the variant. I want to rename it to `pattern` in the struct, in the FamilyPiece parameter and in the doc comments, and describe it as the pattern number mixed into the variants' choice.

Behaviour does not change. In this fill code both FamilyPiece calls, for the filled cells and for the re-chosen neighbours, now read `families.pattern`. ChangeCell needs the same update. Anything else that reads or writes `seed`, such as whatever loads the families file or sets up tests, still needs a look and a rename, or it will not compile. Existing tests should keep passing unchanged. That confirms the same pattern value and cell still give the same variant.